The DB2 and Postgres dictionary classes each spell out the same catalogue-query boilerplate: opening a per-table constraints query with the schema and table parameters bound, reading a trimmed list of schema names, and reading the current schema as a single trimmed value. The SQLite dictionary repeats the table-query part too. These copies can drift apart, for example in how errors are swallowed or how values are trimmed. I want the behaviour to stay exactly the same for every dialect, with the shared pieces living in one place that all connection-backed dictionaries use.

Right now TDB2DBDictionary::GetConstraints builds a TUniQuery with NewQuery, sets the SQL from ConstraintsSql, binds ":tabschema" only when the schema is non-empty, always binds ":tabname", and opens it. Postgres does the same, and SQLite does it with only ":tabname" bound. DB2's GetSchemas carries a local lambda that opens a query, collects one trimmed field per row, and returns an empty list on any std::exception. It tries sysibm.SYSSCHEMATA first and falls back to systables. Postgres repeats that body inline. GetCurrentSchema in both reads the first field of the first row, trimmed, and returns an empty string on no row or on error.

All of this depends only on the connection, so it belongs in TUniDBDictionary next to NewQuery. I'll add three protected helpers there. One opens a table query. One reads names with a given SQL and field. One reads the first value. The table helper returns a std::unique_ptr and does not catch anything, because GetConstraints today lets errors propagate. The two readers keep the catch-and-empty behaviour. Keeping them as protected members rather than free functions lets them call NewQuery directly. SQLite can use the table helper by passing an empty schema, since its pragma SQL has no ":tabschema" and the helper binds that only for a non-empty schema. A short comment there makes this intent clear.

Edge cases must not shift. DB2's fallback still fires when the first query fails or returns no rows, because both cases yield an empty list. Trimming still applies, which matters for DB2's padded CHAR names. Tests should pin down the schema list and current schema on each backend, an empty result when the query throws, DB2 falling back to systables, and constraints loading both with and without a schema.